A list box's keys, wheel turns and focus changes never reach the window as messages. Only its mouse buttons and moves do, through a forwarding path of its own. So a subclass that overrides OnKeyDown, OnMouseWheel or OnSetFocus sees nothing, and it cannot hold back a key from the list. The list box's view should deliver its keys, mouse input on the rows, wheel turns and focus changes to the window first and only once. A handler that skips the default processing should then keep that input from the view, as with other controls.

Today CListBox::View overrides viewportEvent to catch viewport mouse events, but only while m_bDeliveringMouse is clear and m_hWnd is set. It passes each one to OfferMouse, which turns it into a window message. DeliverMouse is the default processing of that message. It rebuilds the Qt event from the kMouseInputs table and the MK_ flags, and sets m_bDeliveringMouse so the view does not offer it again. PreSubclassWindow makes the view the focus proxy, sizes it to the window's rect and shows it. This path covers mouse messages only. Key presses, the wheel and focus changes go straight to the QListView, so the window's handlers for them never run.

I don't want to grow this private path to cover keys, wheel and focus. The window base already has the notion of a control (SetControl and GetControl), which hands a child widget's input and focus to the window as messages first. I'll make the view the list box's control and drop the viewportEvent override, OfferMouse, DeliverMouse, the mouse tables and flag helpers, the flag, and the now-unused includes. The paint code needs QPaintEvent included explicitly. Two points need care. The window's NoFocus policy must be set before the view becomes its proxy, because a proxy takes the focus policy its window is given, and that would wipe out the StrongFocus or ClickFocus choice for the view. I'll also call SetControl only when GetControl() is still null, so I don't replace a control that is already set. The header comment should say that the view is the window's control.

The existing mouse test must still pass. A new test should check four things. Giving the view focus calls OnSetFocus exactly once. A swallowed Down key counts one OnKeyDown and leaves the selection alone, while an unswallowed one moves it. A spontaneous wheel turn over the viewport reaches the list's OnMouseWheel once, without being counted twice through propagation to the parent.